Several of our test sources have lines far longer than the project's formatting style allows, and they no longer match what the code formatter produces. This includes the XER decoder tests, the XER writer tests, the shared test-support header and the tag/length tree test. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, and long one-liners are hard to read in review. I'd like these files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

In the XER decoder test, the helper that turns a decoded value into text packs a lot onto single lines. A `for` loop joining OID arcs with dots sits on one line with its body. The `bmp` branch puts its condition and its `codes(...)` assignment together. The dynamic octet-string branch calls `testsupport::toHex` around a `std::string` built from a `reinterpret_cast`, all on one line. The final `std::count` check over the 0xEE guard bytes also carries its `value += " and beyond"` on the same line. In `CaseFile`, the `text` lambda for the `cmp` kind is a one-line body, and in `CharacterClassOfEveryByte` the `xerDecObjId(..., nullptr)` expectation has its "no value to fill" message on the same line. All of these run past the column limit.

These lines do not match what the formatter writes. The fix I want is simply to run the formatter and accept its output. I could shorten names, pull the long expressions into locals or fence regions off with formatter-off comments. Each of those either changes code for cosmetic reasons or leaves a permanent exception behind. Letting the tool break the lines keeps the change whitespace-only, so it is trivially reviewable and stays stable on later runs.

Some cases need a quick look to confirm the meaning survives. Breaking an unbraced `for` or `if` onto two lines must keep the body attached to the same single statement, and it does because no braces or semicolons move. The gtest `<< "message"` continuation stays part of the same `EXPECT_EQ` expression, so the failure message is still attached. Wrapping a lambda body keeps the same `return`. The `kind == "bmp"` and `kind == "univ"` branches end up looking alike, which is incidental.

The same treatment applies elsewhere. In the support header, `trim` and `unitsText` get wrapped, `EncodeContext::bytes` splits its arguments, and the `statusName` map becomes one entry per line. In the writer tests, `octets` gets expanded and the `xerSetEncBufPtr` call is rewrapped. The nested ternary for `data` gets aligned, and the long `bits` branch and the `RTS_BAD_OID` expectation are split. In the tree test, `tagging()`, the `SET OF` bookkeeping and the explicit-tag check in `decode` are wrapped. I should also see whether other test files have drifted and include them, so the whole tree is clean in one step.

No new test is needed, since nothing about behaviour should change. The existing suites must pass exactly as before, with the same case-file expectations and the same status names and messages. A dry run of the formatter over these files should then report no further edits, which is the real check that this is done.